Returned bills (purchase returns and sale returns) get batch numbers, but nothing checks that they carry the right prefix and today's date. A purchase return should be numbered with the "CT" prefix followed by today's yyyyMMdd. A sale return should start with "XT". Without a check, a wrong numbering scheme for returns could go unnoticed.

In TstBillStates::returnableOverPartialReturns, the first return of a purchase only has its status compared with 0. Its result is then dropped, so the batch number the save hands back is never looked at. concurrentReturnsOfOneLine is similar. It picks out the refused result and checks its message and the remaining returnable quantity, but it never inspects the return that won. I want both tests to pin the numbering of return bills. The saved result's json carries data[0].batchno, and that is the natural place to read it.

For the purchase return I keep the first result and assert that its batchno starts with "CT" plus QDate::currentDate() formatted as yyyyMMdd. The concurrent case cannot know in advance which thread wins. So I choose the successful result the same way the refused one is chosen, and only check the "XT" prefix there. A test that runs across midnight could fail on the date. I accept that risk.